The emulator's window only shows the picture as hard-edged, scaled pixels. I'd like an optional CRT look with scanlines and the phosphor's glow, so the picture looks the way it did on a monitor of 1978. It must work at the integer scales the window uses and with the television aspect. Because it is redrawn on changed frames, its cost needs to be measurable in the existing kernel benchmarks next to the frame renderer.

Today the display widget copies each frame into a local buffer, turns it into a one-bit QImage and scales that with Qt's fast transformation to the axis factors: k by k for square pixels, or 4k by 3k for the television aspect. That leaves no room for a look that differs from plain pixel replication. I plan to add a CrtCompose kernel that reads the frame bitmap lines and writes 32-bit pixels straight into a destination at factors fx and fy with a given row stride. The widget can then keep its own copy of the bits, fill a Format_RGB32 QImage with CrtCompose when the look is on, and pass bytesPerLine divided by four as the stride. Qt's scaler stays in use when the look is off. Toggling the look clears the cached scaled image, so the next paint rebuilds it.

The benchmark file already measures RenderFrame on a busy test screen. I'll reuse its glyph setup and FillTestScreen, render once, and then time only the compose into a buffer preallocated at FramePixels·fx by FrameLines·fy. The stride is exactly the row width there. I'll run the cases at 2x2, 3x3 and 4x4, plus 4x3 and 8x6 for the television aspect at k = 1 and 2. Glyph-building failure skips with an error, as in the existing case. I'll use DoNotOptimize and ClobberMemory so the writes stay in the timed loop, and count one item per compose.

The header comment needs to mention the CRT look. A widget-level check of the painted image goes through a Painted accessor elsewhere.